The renaming-template test file does not match the project's formatting style. Access specifiers in the FixedGroups helper class sit flush with the column instead of being indented, and one EngineCase entry is wrapped across two lines even though it fits on one. The file should pass the formatter cleanly, so that later diffs show only real changes.

The test helper FixedGroups, which serves fixed groups the way a reference match would, has its public and private labels at column zero. One EngineCase in the instantiated suite, the unmatched-name case with template "x<@1>" expecting "x.JPG", breaks its expected value onto a continuation line. The neighbouring entries, and probably the formatter configuration, expect access modifiers indented by two spaces and lines packed up to the column limit. The joined EngineCase line fits within that limit, so the wrap is only leftover formatting.

I am fixing this by rerunning the formatter over the file rather than hand-tuning each spot, so the result matches whatever the tool produces. The fix does not touch test data, expectations or the GetGroup logic, so every case should behave exactly as before. The only check is that the suite still builds and passes and that the formatter leaves the file unchanged afterwards. Whether other files need the same cleanup is worth a look, but I am leaving that separate.